Batching draws is too conservative. When a shape can join an earlier batch, a later batch blocks it as soon as that batch's bounding box overlaps the shape, even if none of the batch's own shapes touch it. Scattered draws therefore split into many more batches than needed. Reordering should be blocked only by real overlap with individual shapes, and the cost must stay bounded on frames with many draws.

Today gather() walks the batches from newest to oldest, looking for one the shape joins. It stops at the first batch whose union box overlaps the shape's box. A batch's box grows to cover every shape in it, so two small shapes far apart give a large box. A shape that falls in the gap between them is treated as overlapping and lands in a new batch. The fix is to test the batch box first, because a miss there rules out every shape in the batch. If the box does overlap, the check walks the batch's shapes through nextInBatch, from firstShape to lastShape, and stops if one of their boxes overlaps or the shape's budget of tests runs out.

Testing each shape against every earlier shape would be quadratic. So each incoming shape gets a budget of tests shared across all the batches it passes over. Once the budget is used up, the code assumes overlap. That is always correct, since it only ever starts a new batch, and it is no worse than today. I set the budget at 256. The loop counts down before each overlap test, which means the final result is "overlaps" and not a missed test. The batch-box check does not use the budget. The comment above gather() needs rewording to say it is a shape inside a later batch that matters. Tests should check three things. First, a shape in the gap of a sparse batch's box now joins an earlier batch. Second, a real overlap still blocks it. Third, when the budget runs out the shapes stay in draw order.